The shared application record is one flat struct with about forty PascalCase fields. Document, settings, book, reading, find, editor and folder state all sit in it together, so nothing shows which part of the program owns which value. Flags are 16-bit -1/0 integers even in memory. The paging mode is a bare 0/-1/-2. The value ranges float loose at the bottom of the header. I want this state split into named parts by owner, with real booleans and a typed paging mode in memory. The values the settings file and sidecar hold must not change.

Today AppState is a single record. Its comment says fields keep their declared order and widths, with 16-bit integers, 32-bit longs and flags of -1 or 0. DocPath, the font settings, the PageEnd and IndexItem tables, the reading and find fields, the drag coordinates and the folder paths all sit next to each other. SavedBook, DocFile and Ebook are appended after a comment marking them as beyond the shared record. CrLf is a field too, even though it is a constant. The three ValueRange constants come after the functions at the end. Code that touches a setting reads exactly like code that touches a transient mouse position.

The record's layout is no longer what defines persistence. The settings file and the sidecar are read and written by their own code, so nothing needs one flat struct in a fixed order. I'll group the fields by owner. OpenDocument gets the path, isRtf, savedBook, file and ebook. StoredSettings gets the ten settings lines and owns their ranges as static members: kTextFontSizeRange, kBookFontSizeRange and kLinesPerPageRange. BookState gets pageEnd, pageCount, curPage, bookmarkPage, indexItem, indexScanMode and findPos. BookFindPos becomes book.findPos because the book's search uses it. ReadingState and FindState take their obvious fields. EditorState keeps the event-to-event scratch: workText, lastButton, lastShift, drag, eolClickMode, useSelection, bookmarkPos, lineCount and stepDelta. Folders holds the directories and libraryChoice. AppState becomes a composition of these. CrLf turns into an inline const kCrLf.

A lighter option would be renaming the fields in place or adding accessors. Neither says who owns what, and both keep the flag encoding in memory. Where a field is only ever a flag, I switch it to bool: isRtf, textFontBold, bookFontBold, replaceArmed, active and useSelection. PagingMode becomes an enum class on int16_t that keeps the numeric values 0, -1 and -2, so any code that converts it still gets the same numbers. kTrue, kFalse and flag() stay, and their comment now says they are the file encoding for the settings file and the book sidecar. Fields whose meaning is uncertain keep their integer types: eolClickMode, focusBox, indexScanMode and stepDelta. I'll give stepDelta a comment on its three uses rather than guess at a type.

Every reader and writer of AppState has to follow. ChooseBookFont currently converts through flag() and `!= 0`, and now assigns bools directly. BookCommand sets PagingMode enum values. takeLinesPerPage uses StoredSettings::kLinesPerPageRange. The book window and its tests move to editor.dragX, book.bookmarkPage and the other new names. bookRecord, clearPageEnd and clearIndexItem keep their signatures but must reach into state.book. The settings and sidecar code needs care: each bool has to be written through flag(), and on reading, a stored -1 has to become true. I'll check that those files still map the file values one to one, and that any range checks now use the StoredSettings members.

The edge cases are in the conversions. A settings file could hold a nonzero flag other than -1, so the reader must decide that value explicitly, probably treating any nonzero as true as the old `!= 0` tests did. A paging mode read from a file, if one is ever read, must not be cast into the enum without validation. The array sizes stay kMaxPages + 1 and kMaxIndexEntries + 1. BookRecord's comments change only to use the new names.

Tests should pin down that behaviour is unchanged. The book window tests still expect page 2 as curPage and bookmarkPage 1 after opening, the same pageEnd table as a direct pagination, and the same caption. A settings round trip should write -1 and 0 for the bools and read them back to the same values. Lines per page outside 1 to 500 should still be rejected.